The capture tests have two separate helpers for making plain X windows that act as "another application's" windows. The window-picker test and the screen-recorder take tests use one, and the X11 capture tests use the other. These should be merged into a single shared test-support helper so that every capture test builds its foreign windows the same way.

Right now the window-picker test includes "CaptureTestWindows.h" and builds its target with ForeignWindows::solid, passing the title "Quarterly report" and the class "Spreadsheet" directly after the colour. The X11 capture tests already use XcbTestWindows. I'm moving that header into the support directory and treating it as the single helper, so this test switches to it. Keeping two helpers means two sets of xcb setup to maintain and keep in step.

The shared solid() takes an optional argument before the title and class. I don't need it here, so I pass std::nullopt. I wrap the strings in QStringLiteral because the parameters are probably QString. The recorder take tests also need new includes and using-declarations, and the moved helper's own include path has to change. Its header comment should say that users must link the X11 platform library for libxcb. The test keeps checking that the foreign window appears in the picker list and can be picked.